The asset code for raster bitmaps, fonts, PNG strip and font encoding and decoding, file reading and the file-backed asset library currently sits in the panelhost namespace. Yet it is also used by the asset generator, the benchmarks, a fuzz target and the asset tests, none of which are about hosting a panel. The namespace therefore suggests a dependency on the panel host that is not really there. The codecs should live under their own namespace, and every caller should refer to them there, so the boundary is honest and they can be reused without the host.

Today the drawing tests build their fixtures as panelhost::RasterBitmap and panelhost::RasterFont. The shared test helpers return panelhost::StripData and panelhost::FontData. The library tests use panelhost::FileAssetLibrary, read_file, AssetError, encode_font and encode_png_strip. The generator's Canvas also speaks panelhost types: it converts pixels with panelhost::kOpaque and builds strips from panelhost::StripData. None of these callers need anything from the host itself. They only need the codec and rasterising types, so the namespace is a misleading coupling.

I am moving that whole group of types and functions into a namespace called assetcodecs, and I will not keep a using-alias back in panelhost. An alias would let old spellings keep compiling, which hides exactly the dependency I am trying to remove. The cleaner path is a full rename in every consumer. That covers the headers that declare RasterBitmap, RasterFont, StripData, FontData, kOpaque, AssetError, read_file, parse_font, the encode and decode functions and FileAssetLibrary, plus their definitions. Those declaration files still need a look, since the declaration itself is what the callers are being renamed to match.

This file only needs its six construction sites switched from panelhost:: to assetcodecs::. Everything else stays as it is: the guarded-surface checks, the position tables with INT_MIN and INT_MAX, and the assertions on frame_count, width and height. Behaviour should not change at all, because the rename touches only qualification. The same applies to the benchmark, which draws the rose, bezel and text and decodes a strip, and to the fuzz target, which catches AssetError. Both just need the new qualifier.

Edge cases here are build-level rather than runtime. An unqualified name that only resolved through an enclosing panelhost namespace could break, and I should check there are no such places. Any remaining panelhost:: references to these types anywhere in the tree will fail to compile, which is useful because the compiler will list every site. If build files group these sources into a library named after the host, that grouping probably wants a look too, though it is not strictly required for the rename to compile.

For verification, the existing tests are the right pin. They cover bitmap clipping at every edge, frame selection, rejection of unusable surfaces, glyph advances with replacement, label blanking, library caching with one report per failure, and the read_file size limit. If all of them pass unchanged apart from the qualifier, the move preserved behaviour. The fuzz target and benchmark should also still build. A grep for panelhost::Raster, StripData, FontData and similar names across the tree should come back empty afterwards.